The console-program test finds the console's window by reading the shared block's mapping file through an inline Python one-liner. It hard-codes the object file's path, the page-sized header and the field offset. Other tests need the same kind of read, so this logic should live in one shared helper. The driver host's test support has also moved, and this test's include has to follow it.

Today PublishedByPython builds the path to the shared memory object from test::StateRootPath(), "/run/objects/global/" and kQvtSharedMemoryName. It then runs QVT_PYTHON with a script that mmaps the file read-only and unpacks a little-endian u32 at the page size plus 12. It checks for a zero exit code and returns the first line of the output. Nothing in that is specific to the console window except the offset 12. Copying it into every test that wants a shared-block field would scatter the layout knowledge: where the object lives, that the data follows one header page, and how to invoke Python. I'll move it into a test helper, SharedBlockFieldByPython, taking the offset, in a QvtMainUI/tests/ConsoleHelper.h header. PublishedByPython then just asks for field 12. Once the path construction leaves this file, the QvtNamedObjects include is no longer needed here. The helper should probably keep the EXPECT_EQ on the exit code with the output attached, so failures stay readable, and keep trimming the output at the first newline.

Separately, HostProcess.h now lives under QvtDriver/Host/tests rather than Platform/Kernel/host/tests, so this include moves with it, as in the other test files. The existing test, RunsAgainstADriverHostAndEndsOnSigterm, should behave exactly as before. It still compares the window handle published in the shared block against what the console reports, which is enough to show the helper reads the same field.